While one tool call waits on the Kivo API, the MCP server answers nothing else. It reads a line, answers it to completion, and only then reads the next, so pings, lists and other calls queue behind a slow request. Requests that may wait on the API should run alongside the rest, while everything else, refusals included, is still answered at once, and every answer still goes out as a whole line. The protocol handling should also stop owning the descriptors and the handshake state, so that a transport can serve requests from many threads.

Today `Servidor` is two things at once. It is the message loop: `Atender` polls the input descriptor, and the wake-up descriptor when one is given, then reads a line, hands it to `tratarLinha`, and writes the answer. It is also the protocol logic, and that logic keeps mutable state. `inicializado_` flips inside `inicializar`, and `despachar` and `tratarLinha` are non-const. Beside them sit the config, the tool map, the order, the catalog span and `noModo_`. Nothing in it is built for a second thread. The loop is strictly serial, so one tools/call that waits on the API holds up every line behind it.

The cause is structural. The only per-connection state is the handshake flag, and it lives in the object that everyone would share. I move the immutable part (config, tools, order, catalog, mode count) into a `Registro`, which the server holds as a const member. The one thing a handshake remembers goes into a per-connection `Conexao`, an atomic bool that the first initialize whose params decode sets and nothing clears. Every public method but `Novo` and `registro` then becomes const and takes the connection explicitly. `despachar`, `responder` for an already-decoded request or a decode error, and `responderLinha` for a raw line can all be called from any number of threads without a lock.

I could leave the loop in `Servidor` and put a mutex around dispatch, or spawn threads from `Atender`. The first still serializes the slow calls. The second keeps descriptor I/O tangled with the protocol. Reading and writing belong to the transport, so the stdio loop goes into its own file. It has one `Escritor` that writes each line whole under a lock and keeps its first write failure, so later writes fail at once. It also gets a line reader whose buffer starts at 64 KiB and grows to 8 MiB. The line-size constants leave this header with it. To decide what to run beside the loop, the transport asks `demorado`. That is true only for a tools/call that the gate, its params and the tool name let through. Refusals and every other method are answered inline, which keeps ordering simple for them.

A request answered on another thread needs its bytes to outlive the reader's buffer, because `requisicao` holds views into its document. `Pedido` therefore owns a copy of the line, the parsed document and the result, and it is created through `ler` behind a `unique_ptr`. It has copying deleted so it never moves out from under those views. An empty or blank line leaves `req` as an error, and `responderLinha` gives nothing for a blank line. Malformed lines and wrong versions keep `resposta` false, so a failed write of those does not end a loop by itself.

The meta-tools have to stop being `Servidor` members. `chamarMeta`, `buscarOperacoes`, `descreverOperacao` and `executarOperacao` become free functions over a `Registro`. `chamarMeta` now takes an already decoded `chamadaDeTool`, and `recusaDoNome` reads the catalog and mode from the registry. Whether an operation is allowed becomes a free `permitida(op, mode)`, and the text of what it requires comes from `exigenciaDe`. That replaces the inline destructive/mutation strings and the local `efeito`. `nomeDaTool` and `descritorDe` leave this header too. Tests that built a server and fed it lines through `tratarLinha` move to a shared helper that builds the core, initializes it, and decodes tool results.

Tests should pin down several things. The handshake flag is per connection: a second `Conexao` starts uninitialized, and an initialize with undecodable params does not set it. `demorado` is false for refused, malformed or gated calls and true only for a permitted tools/call. Many threads calling `responder` on one const server, each with its own `Pedido`, get the same answers as the serial path. The writer never interleaves two lines, and after its first failure it returns that same error.